Callers can already ask how big a buffer the pole border fill needs, but nothing lets them run the fill on their own image with that buffer. They need a public entry point that fills the borders of a caller image in a named format. It should use only the buffer they hand over, set up and tear down its own threads within the call, accept an optional row band (or find the valid band itself), and leave the buffer cleared. Until this exists, the size query is useless on its own, and callers cannot get filled panorama poles without a full session state.

Today kelvra_Vistacraft_getBorderFillBufferSize ignores its width, height and format and returns the literal 1447168. Nothing else in the API consumes a buffer of that size. I want that number to become a named constant that both the size query and a new fill entry point share, so the two cannot drift apart. A static_assert should check that the records I keep at the head of the buffer fit inside it.

The entry point needs a memory context, a thread pool and a task scheduler for kel_vc_Finish_fillBorders, and all of it has to come from the caller's buffer. I put a small block at the front holding the kel_com_MemCtx and the kel_com_ThreadPool, and hand the remainder to kel_com_MemCtx_init as its arena. The scheduler cannot sit in that block: its record keeps its task tables inline and is larger than the whole buffer. So it has to be allocated through kel_com_Mem_malloc from the context. A failed allocation there becomes KEL_COM_ERROR_NO_MEMORY rather than a crash. I could have reused a session state's scheduler and pool instead, but this call takes no state at all, so everything is built and destroyed within it.

Thread setup follows the CPU count. With fewer than five CPUs, both the scheduler and the pool get 4 threads and the pool mask is 15. Otherwise the scheduler gets n threads and the pool gets n − 4, masked to 0xF0, or to the part of 0xF0 that exists when n is below 8. The caller is not a worker, and pinning, stealing and affinity are on. The two start statuses are OR'd together, which matches what the header documents. The fill runs only when that combined status is OK, because a scheduler that failed to start would skip every job and still look finished. The image is wrapped around the caller's three planes with kel_com_PixelFormat_fromName. If the wrap does not produce an external image, I return KEL_COM_ERROR_BAD_ARGUMENT. The fill itself gets 128, 15.0 and 25.0 as its tuning values.

Teardown runs unconditionally: destroy and free the scheduler if it exists, destroy the pool and the wrapped image, then close the memory context. A context that fails to close overrides everything with KEL_COM_ERROR_SYSTEM. After that, the whole buffer is zeroed so nothing of the arena leaks back to the caller. Up front, a null image, format or buffer is KEL_COM_ERROR_BAD_ARGUMENT, and a size below the constant is KEL_COM_ERROR_SYSTEM. rows may be null, which lets the fill find the valid band itself.

The public header needs the prototype and a comment spelling out these statuses. It also needs to include common/image/image.h so that kel_com_Rect is declared for C callers. This file needs engine/finish/border_fill.h for kel_vc_Finish_fillBorders. I should still check that wrapImage is visible here with the signature I use, and that memset is reachable through the existing includes.

Tests should pin down several things. An undersized buffer returns the system error and touches nothing. Null arguments return bad argument. After a successful fill the buffer reads back all zero. A run with rows null and a run with an explicit band both fill the poles of a small semi-planar image. The size query still returns the same number as before. It is also worth checking that the result matches across machines with few and many cores, since the thread counts and masks differ between them.